When a splitter in FLOW or VOL mode is asked to send more flow to outlet 1 than its inlet carries, it quietly sends the whole inlet there and reports nothing. The user cannot tell that the requested split was impossible. The splitter should report this as an impossible operation. The report should give the flow asked for, the flow the inlet actually has, and the statement that set the value, so the user can correct it.

Today Splitter::Fraction works out the basis itself. FLOW uses the inlet's TotalFlow, and VOL uses the package's volume flow. It then clamps flow_value over that basis to 0..1. A request above the inlet's flow therefore becomes a fraction of 1 with no trace left behind, and CalculateSplitter just runs Calc and discards the unit's status. I want to split the basis out into its own Basis method so the dispatch entry can compare flow_value against the same number Fraction divides by. Fraction keeps its current behaviour: ALFA is returned unclamped, and modes other than FLOW and VOL give 0. After Calc, CalculateSplitter will only note a finding in FLOW or VOL mode, when the inlet pressure is known, the basis is positive, and the excess is beyond a 1e-9 relative tolerance. That way an exact FLOW 50 on 50 t/h stays silent.

The message goes through NoteFinding with status::kImpossibleOperation. Its unit is ton/h for FLOW, Sm3/h for a vapour inlet and m3/h otherwise. It uses SetPointSourceOf to name SetSplitterControl, or SetSplitterFree with "an upper bound" when the optimiser moved the flow. Streams without a name are labelled "stream n". The header comments need updating to match. Tests should cover FLOW over the inlet flow, FLOW exactly at it, the optimise case, VOL over the inlet volume flow, and VOL under it. Each should check both outlet 1's flow and the message text.